The editor can display songs but not edit them safely. There is no Edit menu with undo, redo, cut, copy, paste and delete. Closing a song window, or quitting, throws away unsaved changes without asking, and nothing marks a song as unsaved. Imported tab and MIDI files look no different from saved songs. Playback always starts at the cursor bar and ignores a selected range. Q, to play one bar, should also work. Opening a file while another song plays leaves that song playing. Without these, any real editing risks losing the user's work.

Today CMainFrame's window class CDocWindow just hosts a CRondelView over its document. Nothing stops the window from closing. CMainFrame::closeEvent stops the player, saves the layout and accepts. So a changed song disappears with no question asked, whether the user closes its window or quits. The view is about to gain an editing controller with a selection, a cursor and undo. The frame has to wire that controller in and protect the edits it makes possible.

For closing I want a single question, asked in the frame, with Save, Discard or Cancel. A test can answer it through a hook. Each CDocWindow asks through a callback in its own closeEvent and ignores the event when the user cancels. Quitting walks every MDI subwindow and asks about each changed song, stopping at the first Cancel. There is a catch. Once the main window has asked about everything and accepted, the child windows probably get their own close events as they are torn down, and asking again would be wrong. A flag set after the loop succeeds tells the child callback to let the window go. If a later song is cancelled, earlier songs have already been saved or discarded. That is acceptable, because the program keeps running and nothing is lost.

Modified state needs care. A loaded ".kdz" file matches what is on disk, so after a successful open I clear its modified flag. An imported tab or MIDI file does not match anything saved in our format, so it keeps whatever flag the import left. That should make the user get asked before closing it, though it still needs a look that the import paths really mark the song changed. The subwindow title should carry the unsaved mark. I refresh it when a window is added and again after Save As, since the title text changes then.

Playback has to respect editing. The start bar comes from the view's play-start bar, which is the start marker's bar or else the selection's. It is still converted to a zero-based index and clamped at 0. A forced bar set by Q takes precedence. When the selection is a range and no bar is forced, the player gets that range as its play span. Otherwise the span is reset, so a previous range does not leak into the next run. The view's editor also needs to know the player state, so I hand it a callback reading the window's own player. Opening a file now stops the active player first, because the new window becomes active and takes over the transport.

The audio-sync change currently writes the value and sets the modified flag on every signal, even when the value is unchanged. With undo in place, I only write and record an undo step when the value actually differs. That keeps empty steps out of the undo history. Probably the document's commit call also marks it modified, which I should confirm. The bar-time update still runs every time, and the scope position still follows whenever the wave view is on.

Tests should cover several cases. Cancel in the save question keeps a child window open, and also keeps the main window open. Quitting asks once per changed song and never twice. A freshly opened ".kdz" closes without a question, while an imported file prompts. A range selection sets the play span. Q plays the chosen bar. Setting the same sync value twice adds no undo step.